The differential test that compares the plan path with the rewriting path only checks that both produce the same outcome. It never checks that a plot expression was actually handled by a plan. A plot expression could quietly fall back to rewriting, and the test would still pass. The generated plot shapes also never put a minus sign in front of the right operand of arithmetic or in front of a parenthesised comparison, so those forms go untested. The test should require a plan wherever one is expected, and it should cover these negated forms.

Today `agree` runs each input through `Path::Plans` and `Path::Rewriting` and compares the two `Outcome`s with `EXPECT_EQ`. That is all it does. If the plan path declines an expression and the answer ends up coming from rewriting anyway, both outcomes match and nothing reports the missed plan. `Calculator::planCacheFigures()` already exposes a `planned` counter. I can read it before and after the plans run, and if it moved, a plan handled that input.

Not every input should be required to plan. The regression inputs and the free-form `freeText()` expressions are arbitrary text, so I only enforce the rule for inputs built from `plotShape` templates. I add a `plotted` flag to `agree` and to the `check` lambda. The template loop passes true, and the free expressions and `kRegressionInputs` pass false. Even among plotted inputs, some are legitimately answered without any plan. If the rewriting result starts with "ERROR#", there is nothing to plan. If the rewriting's text is exactly "TRUE" or "FALSE", the expression was probably folded to a bare truth word before any evaluation, and demanding a plan there would give false alarms. So the rule is: plotted, not an error, not an early truth word, and then planned must be true. I report this with `EXPECT_TRUE` and a "no plan for" message. `agree` then returns false when this check fails or when the outcomes differ, so the existing limit of 20 differences applies to both kinds of failure.

I read the counter only around the plans run, not the rewriting run, so the rewriting path cannot move it and cause a false positive. I decide based on the rewriting outcome rather than the plans outcome because the rewriting is the reference. Any mismatch between the two is already reported by the equality check.

On the generator side, the arithmetic case (shapes 6 and 7) joins two subshapes with an operator. The right operand never carries a leading sign, so inputs like `x*-y` never appear. I add a small `sign()` helper, modelled on `blanks()`, that returns "-" about one time in four. I place it before the right operand.

The comparison case 10 becomes a block. Half the time it returns the comparison unchanged, and otherwise it returns `sign()` followed by the comparison in parentheses. That gives occasional negated truth values such as `-(a<b)`. I wrap in parentheses so the sign applies to the whole comparison rather than binding to its left operand. These forms seem likely to reach the plan builder, since unary minus next to binary operators and minus applied to a boolean are easy places for the two paths to disagree.

Adding `pick` calls changes the random sequence, so the generated corpus will differ from what it was before. That is acceptable because the test does not depend on particular inputs. The test must now pin down two things: plotted expressions that yield a value always show a rise in the planned counter, and the newly generated signed forms agree between the two paths. If some plot form turns out to be legitimately unplannable, I will need to look at the planner to decide whether to extend it or widen the exemption.